Blending a sprite onto a frame is too slow. The frame has 3 bytes per pixel and the sprite keeps 4-byte premultiplied BGRA rows, so every pixel is converted while it is blended. Blending should be faster, with the output unchanged, clipping included.

Right now `Finish` scans `pixels_` into `runs_` of non-transparent pixels. `BlendOnto` then walks each run clipped to the area and reads from `pixels_` using the sprite's 4-byte stride. The work per pixel has to line up a 4-byte source with a 3-byte destination, and that blocks any wide byte-wise loop. I'll move the conversion into `Finish`. There, each run's pixels get copied into `colour_` in the frame's B, G, R layout, and `keep_` gets 255 minus alpha repeated three times. Each `Run` also gets an `offset` into both arrays.

Blending then becomes one formula over flat bytes: colour plus frame times keep over 255, using the same `Div255` rounding. It vectorises cleanly with SSE2 and has a scalar tail. The sum can't exceed 255 because the colour is premultiplied. A clipped run starts at `offset` plus 3 times (`from` − `left`). `Clear` and `Finish` must reset both arrays. The cost is 6 extra bytes per ink pixel. Tests should check that the SIMD and scalar paths match for runs that are not a multiple of 16 bytes, for clipping at both ends, and for opaque and semi-transparent pixels.